When the world's own pass is publishing on its thread, a device call made from inside a WPILib sim callback must not stall waiting for it. Tests that read sim values or battery voltage through WPILib right after device calls, or after SimStep, then need a reliable way to see current values. Users need a call, FlushSimValues, that waits until every change so far is in WPILib's sim data.

PublishAfterCall publishes the recorded device state and battery voltage without the driver's lock, but another thread, the world's pass on WPILib's clock, can be publishing at the same moment. Waiting for that thread is the trap: a call made from inside a WPILib sim callback holds WPILib's lock, which the publishing thread probably needs. So publishing goes in rounds. One thread at a time runs them. A call that finds a round in progress asks for another round and returns without waiting. The cost is that a sim value read right after a call may still be stale.

To cover that, I am declaring PublishedWithin(limit) in this header, with kFlushWait set to 2000 ms. It returns once a round begun after the call has ended, and false on timeout. Inside a callback it times out rather than deadlocks. SimStep and the public FlushSimValues use it, and test helpers such as SimValue and the battery-voltage reads flush first. Tests should show that the stalled-motor voltage and a WPILib-set voltage read correctly straight after calls.